Today only a single upload's size is capped, so many large uploads running at once can pile up request bodies without bound. Operators want a combined limit on in-progress upload bodies, settable as TARNWICK_MAX_UPLOAD_TOTAL_MB. It should default to a sensible value and never block a single maximum-size upload.

StartupSettings now carries port, host, max_upload_bytes (default 260 MiB, overridable by TARNWICK_MAX_UPLOAD_MB) and the config paths. Nothing bounds how much body data all concurrent uploads hold together. I'm adding max_upload_total_bytes to the struct. Its default is 520 MiB, which is twice the default limit. In read_startup_settings it is recomputed as twice whatever max_upload_bytes ends up being. A present TARNWICK_MAX_UPLOAD_TOTAL_MB overrides that and is parsed in MiB, the same way the per-upload variable is. The result is then clamped so it is never below max_upload_bytes, because a total smaller than one allowed upload would make the largest upload impossible. An empty or non-decimal value throws ValueError naming it, and the header comment must say so.

Tests should cover several cases. With no variables the total is 520 MiB. Setting only the upload limit to 100 gives 200 MiB. Setting only the total to 300 gives 300 MiB. Setting the total to 50 while the upload limit is 100 is raised to 100 MiB. An empty value is rejected with an error naming the variable, and "1e3" is rejected with an error naming the value. The test host process should also clear the new variable from its environment. Where uploads are accepted, the server code still has to enforce this limit, and an HTTP test that holds one upload partly sent should show the limit at work.